On KWin, a floating panel first shown as a managed window and then turned into an overlay (override-redirect) gets unmapped by the window manager some time later. It then vanishes from the screen while Qt still thinks it is shown, and the first clicks on it are lost. Overlays should stay visible as long as the application shows them.

This header declares the thin X11 helpers, such as setTransientFor, that the window-system layer calls. When FloatingWindow::updateWindowFlags adds Qt::BypassWindowManagerHint to an already created window, the native window is kept and only its override-redirect attribute changes. KWin releases the window it used to manage late and unmaps it, even though it is now shown again as an overlay. Nothing maps it back. Recreating the native window would avoid this but would cost its state, so I want a one-time hook that remaps it instead. It should return false when there is no X11 connection, and the backend wrapper just forwards to it on X11.

The filter has to tell a foreign unmap apart from Qt's own. Qt sends synthetic unmaps when it withdraws a window, so I only look at unmaps whose event window equals the unmapped window. I remap only when some visible QWindow owns that window and the server reports it as override-redirect and unmapped. I install the filter once and leave it in place. FrameTool should also create its info panel of the frame's kind (an overlay when the frame is one) from the start. A test should show that a panel converted to an overlay stays mapped and takes clicks under KWin. Click tests should avoid KWin's top-left hot corner.